When the setup dialog's test send fails, or an address it probes cannot be bound, the error box shows only the bare Winsock text. That does not say which field or address caused the failure. Off Windows, the message should also name the field and the value it holds, along with the port, so the user knows what to fix.

Today SendTestEvent and ProbeAddress both call ShowSocketError(), which puts WinsockErrorText(LastSocketError()) in the box and nothing more. A user who sees "Address already in use." cannot tell whether the remote host or the listening IP is the problem. The socket layer is getting a SocketErrorText(error, subject) that adds a platform detail after the Winsock text and keeps the bare text on Windows. So I'll add a ShowSocketError overload that takes a subject and passes it through, rather than building the suffix in the form. That way the rule about which platform shows the detail stays in one place. For the send, the subject is "Remote Host: host, Port: port". For the probe it is "Listening IP: ip, Port: port". In the probe the error must still be read before CloseUdpSocket, which may change it, so the ordering comment moves above the call.

The tests should pin the exact box text. One case is the default port being held, which expects "(Listening IP: 127.0.0.1, Port: 9876)". Another is the address exactly as the user typed it, such as "local host".